When a shorter file is loaded, the chart still draws DF and PF peak markers for point positions carried over from a longer file. These positions lie beyond the end of the current curve, so the markers show stray labels at values that do not belong to it. Peaks that fall outside the loaded curve should draw no marker.

DrawPointMarkers loops over m.DFPoints for each wave k, taking both the I and D entries, and over m.PFPoints for indices 1 to 6. The only skip is p == 0, plus p < 0 on a logarithmic axis for PF. A peak index kept in the record from an earlier, longer file can exceed m.PointCount. The loop still reads At(m.DFValues, p) or At(m.PFValues, p) and prints a label such as "I2" for a point the curve does not have. I don't know what At returns out of range, but in any case no marker belongs there. The fix is to skip any p > m.PointCount in both loops, beside the existing p == 0 check. I am not clearing the kept peaks when a file loads, because they are probably kept on purpose. Skipping them only at draw time leaves that data as it is.

The test sets DFPoints[2] to {150, 0}, an I index past the end of the curve with no decay point. It then expects no "I2" text and the same count of three Print operations as before.